Drawing a material that uses a custom shader currently looks up each custom parameter's uniform by name on both the vertex and fragment shader objects every time the material is bound. This per-draw string lookup is wasteful. Resolve those locations once, when the stage is built, so binding just sets values.

Today SceneRenderer::bindMaterial walks the parameters of the selected custom shader LOD level. For each one it calls getParameterIndex with the target name on both vs and fs, then setVector. That is a string search per parameter, per stage, per bind. Shader already resolves its fixed registers from the reflection in bindParameters. The natural fix is for Shader to also store one register per custom target, found in the reflection's parameters when ShaderLibrary::buildStage creates the stage. A stage that does not declare a target gets -1, and an out-of-range index also answers -1. I assume setVector already ignores a -1 index the way it did with getParameterIndex misses, but that still needs a check.

To get the targets at build time I need the LOD level from the key. assembleSource already finds it by customIndex and defineIndex. I'll factor that into a static customLevel helper so both callers share one lookup, and the header then needs CustomShader.h. The order of the stored registers must match level.parameters, because bindMaterial indexes by i. A test should pin that a target declared in only one stage gets set there and is skipped in the other, and that keys with a zero LOD field bind no custom parameters.